The daemon runs out of file descriptors near 320 agents, because each agent holds a few and the common soft limit is 1024. It should be able to serve many more agents without the user having to raise limits by hand. The agents it starts must still begin with the limit the user gave the daemon, not the raised one.

Today the process header ignores SIGPIPE, makes the daemon a child subreaper, tunes malloc and sets close-on-exec. Nothing touches RLIMIT_NOFILE, so the daemon lives with the inherited soft limit, usually 1024. The fix is to raise the soft limit to the hard limit at start-up, as long-running servers do. Raising the hard limit too would need privilege, so I leave it alone. When the hard limit is RLIM_INFINITY, or higher than fs.nr_open, setrlimit refuses it, so I cap the target at the value read from /proc/sys/fs/nr_open. If that read fails I fall back to 1024*1024. If the target is no higher than the current soft limit, I change nothing. A refused setrlimit leaves the limit as it was, and the call never throws.

Children are the subtle part. Anything still using select() breaks on a descriptor past FD_SETSIZE. So I record the starting limit only after a raise succeeds, using atomics with release/acquire, and return it as an optional from LimitForChildren. An empty result means the children simply inherit ours, which is the same limit. The code that spawns children still needs a look so it applies this limit. A test should check the raise, the ceiling cap, and that LimitForChildren stays empty when nothing changed.